While the mouse drags the view, each preview frame is drawn and then painted by a window paint of its own. Other widgets that follow the pose get their own repaints on top of that. On a software OpenGL, composing the whole window costs about as much as drawing a coarse frame, so the view follows the mouse at roughly half the rate it could. Preview frames should still be drawn at once, but be shown together with everything else that changed, in one paint.

Right now updateGL() does everything in one call. If a frame is already being drawn (Drawing), or the widget has zero width or height, it returns early. Otherwise it makes sure there is a context, calls RenderNow, and finally calls repaint() when the widget is visible. That forced repaint composes the window once for every frame. Render() and updateGL() should keep doing this, because callers expect "draw a frame now and show it."

For previews I want a second entry point, RenderShownLater(). It draws the frame now, so the frame is in VTK's frame buffer when the call returns, but it calls update() instead of repaint(). Qt then merges that paint with the other widgets' changes on the next turn of the event loop. To avoid copying the drawing logic, I'll move the body into a private drawFrame() that returns false in the early-return cases. Each public method calls drawFrame() and then shows the frame only if it returned true and the widget is visible.

A test should check several things:
- exactly one EndEvent fires before RenderShownLater returns;
- the captured frame buffer already holds the new frame;
- the screen still shows the old frame;
- after processing events, the screen shows the new frame;
- the deferred paint does not draw a second frame.